Failure texts from set-up or from an unexpected disconnect can contain bytes that are not valid UTF-8, because they quote outside input. These texts land in the activity log and in the status message. Both go out as JSON, and the JSON writer is strict about UTF-8, so the write can fail. Log entries and failure messages should always be valid UTF-8.

Right now `VPNController::log` stores the message as it arrives. `failureMessage_` is assigned raw in two places: in `runSetup` from the set-up outcome, and in `refreshFrom` from the last disconnect error. Each place then logs the failure separately. The JSON encoder refuses invalid UTF-8 instead of altering it, so a single bad byte can make the log or the status reply fail to encode.

I'll repair the text at the entry point, not at encode time. That way the stored deque and `failureMessage_` stay clean, and every later consumer gets the same text. `log` will take a `std::string_view` and run it through `repairedUTF8`. I'll also add a private `recordFailure` that repairs the description once, stores it, and logs it as an error, so the two failure sites can no longer drift apart. Repairing twice should do no harm if `repairedUTF8` is idempotent, which I should check. A test should feed invalid bytes through a failed set-up and through a disconnect error, then confirm that the log and the status message both encode as JSON.